Config.ini files edited on Chinese Windows machines are often saved as GB18030 or UTF-16. Today they are read as UTF-8, so Chinese values come out garbled, and when the login writes the operator code back, the whole file is rewritten as UTF-8 with LF line ends. Values with stray blanks around them also break connection settings. The file should be read correctly and written back in its own encoding and line ends. A file that cannot be read or decoded must never be overwritten.

Right now load() drops a UTF-8 BOM and runs everything through QString::fromUtf8. save() joins the lines with '\n' and writes UTF-8. So a GB18030 or UTF-16 file is turned into mojibake the first time writeString touches it, and CRLF files lose their CRLFs. readString returns everything after '=' unchanged, so "SERVER=db1 " gives "db1 ". I want IniFile to keep what it was loaded in: the detected TextEncoding from the shared decodeText helper in TextCodec.h, and a CRLF flag. save() then re-encodes with encodeText and joins with the same line end. I'd rather reuse the shared codec than hand-roll BOM sniffing here. Values get trimmed on read, and the header comment and the ini test that expected raw blanks need updating to match.

A load failure, whether from a directory, an open error or an undecodable byte stream, sets a flag that makes writeString refuse. Otherwise the next write would replace a real file with just the one key. writeString also rejects values containing '\n' or '\r', since they would inject new lines. Tests should round-trip UTF-8, UTF-8 BOM with CRLF, GB18030 with CRLF, and UTF-16LE with BOM, byte for byte apart from the rewritten key. They should also check the refusals.